The int8 GEMM entry points, qgemm and qgemm_perchannel, run their multi-row case on a pipelined kernel family that nothing else uses. The decode path also needs an int8 GEMM, one with per-row times per-channel scales read from device memory, an optional residual and bf16 output. Keeping separate GEMM implementations for these callers doubles the tuning and testing surface. Wanted: the public int8 GEMM calls go through the same tensor-core GEMM core the rest of the int8 work uses, with unchanged launch checks and error messages, and tuning still picks the fastest configuration per shape.

Today `run` handles the one-row case with the GEMV kernel. Every other shape goes through `qgemm::enqueue_pipe_config`, a switch over configs 0 to 2 that dispatches to `enqueue_pipe<N>`. A matching `pipe_kernel_config` exists only so the tuner's `allow_shared_memory` can raise the dynamic shared-memory attribute on the right template instance. The tensor-core core now has one entry point, `run_int8_gemm(config, operands, epilogue, stream)`. It handles planning, the split-K workspace (it drops the split inside a capture when no workspace exists) and the launch. So I can delete both switch helpers from this file. The only thing left for me to do is express the old behaviour as an epilogue.

The mapping follows the core's documented scalings. Per-tensor becomes TensorScale with `scale = o.scale`, which the header describes as sa·sb. Per-channel becomes ChannelScale with `b_scales = o.sb` and scale as sa. The output stays f32 and dense, so `ldy = o.n`, with no residual and no a_scales. The rounding order in the header matches what the host references expect, so the existing reference tests should keep passing. I keep the GEMV branch and the `cuda_check_launch` messages exactly as they are. The tuner lambda and the final launch both call `run_int8_gemm` with the same operands and epilogue. Capturing `operands` and `e` by reference is fine because `choose_config` runs before `run` returns.

Other files change as well. The tuner has to iterate `kMmaConfigCount`, use `allow_mma_shared_memory`, and fall back to `untuned_config(key)` instead of the capture config. The testing bindings swap `qgemm_config` for a forced-config `int8_gemm`. I still need to check whether anything else calls the removed pipe helpers. Tests should cover qgemm and qgemm_perchannel on multi-row shapes, on k values that trigger split-K, and inside a graph capture, comparing against the host reference in each case.